The assignment editor's Show and Sort menus are wired and handled by bare numbers. Each menu click passes 1 or 2, and the meaning of each number lives only in comments beside the action arrays. The editor also keeps its own file-local hook for printing work orders. That leaves each program-wide setting in its own private spot, and tests must reset each one separately. I want the menu choices to carry names, so a year, completion or sort choice can't be mixed up with another. I also want the work-order printing hook kept with the rest of the shared program state.

At present the editor header declares a WorkOrderPrinter type with a setter and a getter, backed by a static in the source file. The Print Work Order button depends on it, the startup code installs it, and the tests clear it in init(). The three menu handlers take an int index. buildMenus loops i from 1 to 2 and connects mnuYear[i], mnuComplete[i] and mnuSort[i] to handlers called with i. Nothing stops a year index from being handed to the sort handler. Any code asking "current year only?" has to know that item 1 of mnuYear means that.

The shared state is moving into one program-state object, reached through state(). The work-order printer becomes a member there, alongside the find dialog and the recordsets. So I drop the header's declarations and the static storage rather than keep a second registry. I include assignquery.h for the YearShown, CompletionShown and AssignOrder enums, probably shared with the query builder. The handlers then take those enums. I keep the QAction arrays indexed from 1, because the enum values are those indices. Small item() overloads turn a choice into its action, so the static_cast happens in one place only. currentYearOnly() and uncompletedOnly() read the checked state by name. In buildMenus a generic lambda takes an action, a choice and a pointer to the matching handler. The handler's parameter type is tied to the choice, so a mismatch won't compile. Each action is still disabled while editing.

Other updates follow from this. main installs the printer through state(). The source file uses state().rsAssign. The find-caller constant gives way to a named caller value. The tests stop resetting the old hooks separately and compare FindCaller against a named value. Tests should pin down that each menu item still filters and sorts as before. They should also check that Print stays disabled until a printer is installed, and that it then gets the current assid.